The power-up restart of the data transfer is unreliable. Each wake-up needs a work item allocated on the spot. If that allocation fails and the lower drivers complete the request at DISPATCH_LEVEL, the transfer never restarts and the receiver stays dead until the device is removed. A power-down that arrives before the queued restart runs is undone by it. Back-to-back power-ups can restart the transfer twice. The restart should always happen when a wake-up completes, happen once, and respect the latest power request, and the Device must still outlive it.

Today the D0 branch of static_power calls IoAllocateWorkItem(fdo) for each power-up and takes the remove lock with that item as its tag. It then passes the item to static_powerUpCompletion as context. The completion routine queues static_powerUpWork, which calls powerUp, frees the item and releases the lock. If the allocation fails, the code only logs an error. The completion routine then calls powerUp directly, but only when it runs at PASSIVE_LEVEL. So a failed allocation combined with a DISPATCH_LEVEL completion means the transfer never comes back. The item is also per request, so nothing ties one restart to the next.

That second point causes the ordering bugs. A power-up completes and queues its item. A power-down then arrives and stops the transfer in powerDown. After that, the stale worker runs and restarts the transfer, even though the device is supposed to be in D3. Two power-ups in a row queue two items, and powerUp has no guard against running when _power_state is already PowerDeviceD0. It sets the state and restarts again.

I'll move the work item onto the Device as _power_up_work. static_add allocates it right after creating the Device, and ~Device frees it. If the allocation fails, the add fails with STATUS_INSUFFICIENT_RESOURCES instead of leaving a device that might not wake up. I prefer that to falling back to a direct call, because the failure then surfaces where it can be handled, not at DISPATCH_LEVEL. A single item means I also need _power_up_queued. The completion routine queues the item only when it flips that flag from 0 to 1, so a power-up that finds it already queued shares the pending restart. The worker clears the flag before it calls powerUp. A power-up completing while the worker runs then queues again instead of being lost.

For ordering I'll add _power_target, initialised to PowerDeviceD0. The completion routine sets it to D0. powerDown sets it to D3 under the objects lock before stopping the transfer. powerUp, also under the lock, returns early if the target is no longer D0 or if _power_state is already D0. The first case lets a restart overtaken by a power-down stay away. The second makes a repeated restart harmless. The D0 handling also moves ahead of the D3/D2 branch as its own early return, and it passes the Device rather than an item as the context.

Lifetime is the delicate part. The completion routine now takes the remove lock with the work item as its tag before queuing. If that acquisition fails, a removal is under way: I clear the flag and skip the restart. The worker releases the lock under the same tag. The completion routine also releases the lock the power dispatch took with the request as its tag. That keeps the Device alive from dispatch to queue, and the item's own acquisition covers it from queue to worker. I still need to check callPowerDriver and the rest of static_power so that the request-tagged lock isn't released twice on this path. The destructor can free the item without checking whether it is queued, because removal waits on the remove lock and a queued item holds it. The header signatures change only in the parameter name, fdo, to keep the PDEVICE_OBJECT apart from the Device.

Tests should pin several cases. A power-up followed by a power-down before the worker runs must leave the transfer stopped in D3. Two power-ups must restart it once. A removal right after a power-up must wait for the restart. The existing test of power without a Device becomes parameterised over the first and second allocation, so a missing work item also fails the add while power requests still reach the bus. The toy minidriver probably gains a mode that holds device power requests so a test can complete them in any order.